The short words that name each running download manager ("aria2", "clicknload", "kget", "uget") are written out twice: once for the managers menu's action object names and once for the command line's --send target. If the two copies drift apart, the menu and --send stop agreeing on which manager a word means. Each word should be defined in one place.

Right now the managers menu has a file-local Key() switch that gives each RunningManager a word for its action's object name. The send command has its own std::map from those same words back to RunningManager, built inside Send() and searched with find(). The two tables only match because someone kept them in step by hand. I'll add ManagerKey() beside ManagerName() in the managers module, declared in its header, as the single switch. ManagerFromKey() will be its inverse: it loops over the four enumerators and compares each one's key, returning nullopt for any word that doesn't match.

I'm deriving the reverse lookup from ManagerKey() rather than keeping a second table, so adding a manager only means extending the switch and the enumerator list. The header now needs <optional>. The send command can drop <map> and use the optional directly. A test should round-trip every manager through ManagerKey() and ManagerFromKey(). It should also check that an unknown word and an empty string give nullopt, and that matching is exact and case-sensitive.